Save-data and system-data fields are reachable under duplicate accessor names: stage-start lives is reached as both LivesSetting and LivesAtStageStart, and menu flags are read straight from m_On. Callers should use one engine name per stored value, so readers and tests don't have to track aliases.

In this file, RankingsOn checks the type against the ranking menu list and then reads menus[type].m_On directly. SetLivesOf writes the stage-start lives through nm::save::LivesAtStageStart, and that name reaches the same stored member as LivesSetting. The names test already treats LivesSetting as the engine name and now compares it against s.m_StartLives. The other alias pairs are being collapsed the same way: CurrentStageFile gives way to StageKey, and second names like ChallengeBestSum drop out. So I move every caller onto the single name. Writes go through LivesSetting, and the menu flag is read through nm::sys::MenuOn. The logic stays as it is: the range check on type, the 999999 infinite case, and lives set to n - 1.

The same substitution is needed in the challenge scene's RankingMenuOn and Start, in the world map's StartNodeStage and OnNodeChanged, and in the scene tests that assert on the stage-start lives. The names test probably should pin down that LivesSetting and the other engine names reach their stored members, including after a round trip through a file image. I'll grep the project for any remaining LivesAtStageStart or direct m_On reads.